When NASEM nutrient needs are handed to an open problem whose nutrients have no fixed value or limits yet, the user probably gets no confirmation at all, so needs are written, or silently dropped, without warning. The transfer should always ask first. The question should say which needs have no matching nutrient and will be dropped, which limits the model will set, and what the dry-matter intake becomes. Answering No must leave the problem exactly as it was. Separately, the price currency should come from one shared place, so the NASEM and NRC 2001 evaluation windows show the same money.

The currency used by the NASEM evaluation comes from a `priceCurrency()` in the NASEM evaluation code. It takes the open problem's third parameter item when that item is not blank, otherwise the configured currency unit, and otherwise "$". The NRC 2001 evaluation window needs the same answer: its price column still reads "Cent/Kg" today. So I am moving the function into the entry layer (`entry/evaluation_frame.h`), where both windows can use it. That also means `nasemInputFrom` fills `Fd_Currency` from `entry::priceCurrency()`. In this test file the golden-report rewrite has to call the function by its new name and include the new header. Its behaviour stays the same.

The larger gap is in the transfer. The existing test `TransferKeepsTheLimitsOfNutrientsWithoutANeed` covers a problem that already has limits. The case I want to cover is the opposite one: a problem whose FIXED, LOWER and UPPER cells are all blank. A user needs the confirmation most in exactly this case, because the transfer fills in limits they never typed and drops needs that have no row in the problem. The question should not depend on whether something is about to be overwritten. It should always say what the transfer sets and what it drops.

For the test, I build the problem with `newProblem` and blank every limit cell with an 11-space string. That width probably matches the fixed-width text the cells normally hold, and a width-aware blank check has to see these as empty. I then run the cow on three feeds, get the report, and require that the transfer button is enabled. I take a snapshot of the active problem before clicking.

I click the transfer button twice, answering No first and then Yes. That order keeps both questions asked against the same blank problem, so I can check both the same way.

For each answer I count the prompter's messages before the click and read the first new one. I check four things in it:
- It starts with "Should the nutrient needs be replaced by those existing?".
- It names NE_L as a need with no nutrient in the problem, which the transfer will drop.
- It contains the line "New limits from the model: DMI, CP.".
- It contains the line "The dry-matter intake becomes 16.25 kg/day."

Matching the last two fragments with their leading newlines pins down the line layout without freezing the whole message text. After No, `nutrientEntry` must equal the snapshot exactly. A No that still writes a partial update would be the worst outcome here.

After the Yes, I look up CP with `findNutrient`, assert that it exists, and check that its LOWER cell is no longer blank. That proves the confirmed transfer actually set a limit the question promised. I stop short of asserting the exact number, because the earlier tests already pin the exact values. This test is about the question and the No/Yes contract. The transfer code itself still needs a look, to make sure the question is built for the blank case and that the dropped and new lists come out in this order.